The command-line tool can already take a repaired table's field list from a separate sound table, a "template". The main window has no way to do this. GUI users need an option on the options page to tick the template feature, type or drag a table path, or browse for one. If they tick it but give no table, the run should stop with a message instead of starting.

The main form's option pages end with the buffer-size controls. GetRepairOptions packs the option word, and nothing passes a template path into a run. The command-line side already reaches the engine through a shared helper, tessaly_common::CallRepairEntry, which takes the args plus a template path and probably picks the plain or extended entry. Its log line now comes from the shared FormatLogLine with LogLine::kTemplateTable, so the GUI should use those same pieces rather than build the extended block itself. I am adding chkTemplate, a TDragEdit for the path so drag-and-drop works like the other path boxes, and btnTemplateMore to browse. chkTemplateClick presumably enables the path box and browse button. GetTemplatePath returns an empty string when the box is unticked. The strings, control names and tooltips need new StrId entries.

The edge case is a ticked box with an empty path. TemplateReadyForRun tells the user and returns false, and the start path must check it before a run begins. Tests should pin down three things: GetTemplatePath is empty when unticked, a ticked box with a blank path blocks the run, and a valid path reaches the engine call and the log.